Bulk imports into the key file spend too much time on bookkeeping per Insert or Delete. Each change builds fresh staging state: a new heap-allocated staged change and node-by-node maps of new images and of on-disk images. All of it is torn down at the end, so every record costs several allocations even though a change touches only a handful of nodes. I want a change to allocate nothing once the key file has warmed up. Block writes must still go out in node order, and take-back and read-through-staging must behave exactly as they do now.

Today StagedChange holds two std::map<uint32_t, KeyNode>: written (node to new image) and replaced (node to its disk image before). ReadNode looks a node up in written, and it records the disk image into replaced with try_emplace, so the first image stays. WriteNode does insert_or_assign into written. WriteStagedChange walks written in map order, which is block order. TakeBack walks replaced. Every tree node inserted into a map costs an allocation, and ChangeTree allocates a whole new StagedChange and then resets it at the end.

A change touches few nodes. The worst case is probably a split that re-parents children, which is about a node's worth. So a linear scan over a flat vector is cheap, and the vector can keep its capacity if clearing only resets a count. I'll write a small NodeImages class. It has Find, and it has Put with a replace flag: replace=true matches insert_or_assign for written, and replace=false matches try_emplace for replaced. It also has clear, images() in insertion order, and Sorted(), which sorts only the live prefix in place. I could reserve inside the maps or use a pooled allocator instead, but a flat list is simpler and needs no new dependencies. Order matters only when written goes to disk, so I sort once there. TakeBack rewrites the old images in any order, so images() is enough for it.

For the room to carry over, KeyFile keeps a spare_staged_. ChangeTree takes the spare if there is one, clears both lists, and moves staged_ back into the spare rather than resetting it. WriteStagedChange has early error returns, so a small scope guard hands the StagedChange back to the spare on every path. Tests should cover these cases. A node that is written twice keeps the last image. A node that is read and then written keeps its first disk image in replaced. A failed write takes back correctly. A change after a failed one starts with empty lists. Writes go out in ascending node order.